Every private command to the adapter creates the named channel event "OiderComOverlappedEvent" and closes it again afterwards. The program sends these commands about five times a second from the user-interface thread for as long as it runs, so this is a constant churn of kernel objects and buffers for no benefit. The event should be made by the first command that needs it and then kept until that program run ends. If it cannot be made, that command should fail without sending anything, and the next command should try again.

Today the command path wraps each private command in its own event. It creates "OiderComOverlappedEvent", sends, and closes the event. The tests rely on this: two sends produce two creations, and afterwards only the adapter's own request event is still open. Several tests also check that open events are back to one after a command. The command header describes the event as "created around each command and closed after it". The packet buffer and the record used for the link snapshot's commands are probably also allocated per call. None of this is wrong, but at five commands a second for the whole life of the program it is pure overhead.

I will put the event, the packet and the snapshot record in a small object, PrivateChannel, built on the AdapterLibrary. Each part is made lazily by the first command that needs it and released in the destructor. I considered creating everything up front when the adapter opens. I rejected that because a part that fails would then either fail the open or need its own retry logic. Lazy creation handles both cases: a failed event means that command returns false and sends nothing, and the next command simply asks again. The channel has to live as long as a program run, so it probably belongs with the adapter context. I still need to check where the context is torn down, so the event is closed exactly once.

Some other things have to change with it. The header comment drops the "around each command" wording. The open-events checks in the unknown-command and rejected-request tests no longer hold, because the fixture's channel event now stays open, so they go. The ABI test must now expect OpenEventA to find the event after commands have run, and close the handle it gets.

The main test should use a separate, scoped context. Inside it, one query and then five commands, including repeats, should create exactly two events, the adapter's request event and the channel's, with the channel's name last. After the scope ends, only the fixture's request event should remain open. The failure test should show that after a refused event, nothing is sent, and the next send succeeds by making the event again.